Shrink-wrapped results do not stay on the input where the input has holes or narrow gaps. Nodes in the middle of a hole hang up to a couple of cells off the surface, and the nodes that the refinement chain moves after the wrap is done are never brought back. Today's wrap tests have to allow for this with looser bounds on some meshes. Wraps should instead span such holes from rim to rim, with no node left hanging in the middle. Every node should end up within about a cell of the input, and the average within 0.05 cell, so results follow the real geometry.

Right now SettleNodes runs a single settling operation on myResult. It projects nodes back towards myTriangleSet within a gap of THE_PROJECTION_GAPS[1] cells. It stops at THE_SETTLE_THRESHOLD, and it refuses to make corners sharper than THE_SHARPEST_SETTLED_ANGLE, which is 3 degrees. That works for nodes that sit near the input. A node over a hole has no nearby surface to land on, though, so it stays where the repairs left it. That is why the real-wrap test allows a mean of 0.1 cell for the bunny and a maximum of 2 cells. A second cause is that the refinement chain runs after the tessellation has finished. Its own repairs move nodes off the input again, and nothing settles them afterwards.

For the holes, I'll follow settling with HalfEdgeAlgo_CollapseFarNodes. It takes the same triangle set and thread count, with a bound of half a cell (THE_FAR_BOUND), and collapses any node still farther away than that into a neighbour. The faces then reach from rim to rim. I considered relaxing the settling itself, with bigger gaps or blunter angle limits. That would not help, because a node in the middle of a hole has nothing to project onto. Removing the node is the honest fix. The collapse must also avoid creating slivers, so it keeps the 3 degree limit, and it declines any collapse that would turn or cross a face. As a result, a few nodes can stay slightly over a cell away. The holed sphere at a 300th is one such case, so each test case now carries its own MaxCells bound.

For the refined mesh, the tessellation base class gets a virtual FinishRefined that does nothing by default. The driver calls it on myResultMesh when that mesh is non-empty. Algo_ShrinkWrapping overrides it, so I'll factor the work into a const helper, settle(mesh, angle), and use it from both places. After refinement, settling is allowed down to THE_SHARPEST_REFINED_ANGLE of 6 degrees, because the narrow-face collapse has already removed corners sharper than that. Faces ten times longer than wide have corners of roughly 6 degrees. The far-node collapse keeps 3 degrees even there, since a node in the middle of a hole is farther off the input than any face is sharp. The header comments for SettleNodes and the new methods need to describe all this.

For tests, the collapse itself gets its own test. The input is a box with the middle quarter of its top missing, so exactly 9 nodes should be collapsed. Running it on one thread and on two should produce identical meshes, and the sharpest angle should stay bounded. The real-wrap suite should tighten to a mean of 0.05 cell everywhere, with the per-case maximum bound.